On network lines using UTC time, the outstation clock is set the same way as on serial lines: a delay-measured absolute time write. LAN links should instead use the record-current-time procedure, writing back the exact moment that was recorded, so clocks stay accurate over networks.

The clock-sync class today builds outgoing time values and handles the delay-measure answer. TimeToWrite turns the current UTC time plus m_nDelayMs (from the delay measurement) into six octets, and SendTimeSync writes them as group 50 variation 1. On a network line that measured delay means little. The LAN method is to send a record-current-time request, note our own clock at the moment that frame goes to the line, and then write that stored instant as group 50 variation 3. So the clock-sync object needs a way to hand over the recorded instant. I'll exchange m_qwRecordedMs with 0, encode it least-significant byte first into the six octets, and return whether it was non-zero. Taking the value out clears it, so a stale timestamp is never written twice.

Zero serves as "nothing recorded", and the protocol side then falls back to the normal absolute write. m_qwRecordedMs still has to be set when the request frame is handed over, probably in the handover code for the new RECORD_TIME state. That needs a look. Tests should pin down the byte order, the false result on a second call, and the fallback.